The keep-the-beat test covers chords, settings changes and Retrigger, but not the moments where the arpeggiator most easily strikes twice or drifts. Four cases need pinning. A new chord comes 40 ms after every key was released. The same chord arrives with Keep the beat off. A key is released on the very frame of its step. A chord is changed exactly on a beat. Each case needs its exact strikes, times and lengths fixed. Some of these cases do not keep a steady period from 291 ms, so the test must also be able to check them by their strikes alone.

The table-driven KeepBeat test gives each row its held keys, an optional change at 250 ms, the strikes expected until 520 ms, and a period. After every Keep-the-beat row that is not a Retrigger row, it calls expectBeat(struck, 62, 291, row.period). That call assumes the strikes from 291 ms fall on a regular grid. The rows I want to add break that assumption on purpose, and in one of them breaking it is the point.

In the first new row, 60 and 64 are released at 300 ms, which cuts the 291 ms note to 9 ms. Then 67 and 72 come down at 340 ms. The chord should sound once, 5 ms after its keys, at 345. The next steps should stay on the running grid at 415 and 477. There should be no strike at 353, so close behind the chord's own. The 345 strike is off the grid, so expectBeat would fail on a correct result. I give the period field a meaning for zero: the struck list alone says it. I also guard the expectBeat call on row.period. The alternative is a name check like the Retrigger one, but a field is clearer than matching more label prefixes. I note its meaning in the field's comment.

The second row is the same input with Keep the beat off. The beat should move by the gap plus 5 ms, so the strikes land at 345, 407 and 469. Having both rows side by side shows what the setting changes. The third row, also without keeping the beat, releases 64 on the same millisecond as its 167 ms step. That step must not sound, and the pattern goes on with the remaining keys. I give it period 0 as well. The fourth row releases 60 and 64 and presses 67 all at 229 ms, exactly on a beat, with Keep the beat on. The first note of the new chord should sound on that beat, with no extra 5 ms start, and every step after it should be 67. It keeps the default period of 62, so the grid check still runs for it.

These rows depend on engine behaviour that probably changes alongside them. HoldSteps now treats a step that was placed but has not gone out as still the one to come. Step lengths now round half to even. I will run the whole table to be sure the existing rows still hold, especially the 39 ms note lengths they all share.

Beyond the strike lists, the rows must pin three things. No step is struck twice near a chord's start. A step whose key leaves on its own frame is silent. A beat-aligned chord change takes that beat rather than starting late. The existing check that s.passed is empty still applies to every row.